The Qt history list sizes its two columns from its own hard-coded widths of 50 and 80. The Win32 window takes its column widths from the shared layout. The shared widths are now changing so that a seven-digit issue number fits its column. The Qt list should use the same widths so the two front ends match.

Right now `HistoryListView`'s constructor resizes each header section from a file-local `kColumnWidths` array sized `HistoryModel::kColumnCount`. That array duplicates numbers that also live in `layout::kListColumns`. The shared layout is being retuned to 60 for the issue column and 70 for the digits column, because 50 is too tight for a seven-digit issue in a Chinese UI face once cell margins are counted. Adjusting the local array by hand would leave two sources that could drift apart again. The better fix is to drop the local array and read `.width` from `layout::kListColumns`, which means including "ui/layout.h".

The loop indexes the layout array by the model's column, so the two must agree in size. A `static_assert` that `layout::kListColumns.size()` equals `HistoryModel::kColumnCount` turns any mismatch into a compile error instead of an out-of-range read. A Qt-side test could check that each section's width equals the layout entry. The header titles may also be worth taking from the layout, but that still needs a look.